A format run can take minutes, but its progress shows only inside the format window. If the user switches to another app or the window is hidden, they cannot tell whether the run is still going. Progress should also show on the application's dock icon while the run lasts, and disappear when it ends.

Today showProgressBar sets the status, resets the bar to its minimum, starts its animation and starts the tick chain. The bar can be taken down two ways. In updateProgressBar, the path past its early part resets the value, stops the animation, hides the bar and the message field, and sets m_stopProgressBar. hideProgressBar hides them and sets the same flag. None of these touch the dock icon. The indicator probably already supports dock drawing through setDrawDockProgress, which registers it with a PMProgressIndicatorController. Adding the call at start is not enough. I don't want a separate dock-badge path in this controller.

The edge case is teardown. Both exit paths must turn dock drawing off, or a finished or cancelled run leaves a stale badge on the icon. The test should attach a controller to the bar. It should check that the controller contains the bar after showProgressBar, and that it no longer does after hideProgressBar.